The settings loader drives the user interface by widget and timer names: it enables the start items through two separate menu names, sets the connection-type popup caption directly, toggles the dial-up timer by its string name, adds the tray icon itself, and gives a foreign window its title back when "SetCaption" is turned off during a call. That mixes screen plumbing into settings loading and makes tests assert on widget names. The loader should only state intent, such as "start is enabled", "the dial-up poll timer runs" or "this status line is shown", and leave tray and title handling to the window side.

Right now SettingsLoader holds three UI ports, Display, Controls and Timers, and addresses them by name. SetStartItemsEnabled flips "menStart" and "popStart" one after the other. ApplyDialUpDetection toggles the timer through the kDialupTimer constant, "TimerDialUP". LoadTariff builds the "Vrsta veze" caption by hand and pushes it to "popVrstaVeze". LoadCoreSettings begins with AddTrayIcon, which is guarded by trayAdded_ and builds a tip from the product name and the current type. ApplySetCaption stores the flag and, when counting and the flag is off, calls restoreForeignTitle_. None of that belongs to reading settings. It also ties the loader's tests to exact control names.

I'm moving the loader onto the same two abstractions the main window's Core now uses: a CounterView for anything visible and a Scheduler keyed by TimerId. SettingsLoaderPorts gets view and scheduler in place of display, controls and timers. Start enabling becomes a single ports_.view.SetEnabled(Command::Start, ...). The menu and popup items should then both follow that one command state, probably through the view binding on the window side, so the two can't drift apart. Status lines go through ports_.view.SetStatusLine. The dial-up timer becomes TimerId::DialUpPoll. The type caption goes through indicators_.ShowTypeCaption(), because the indicators already own the type text and the tray tip. The indicators are now built on ports.view.

I could have kept the Display/Controls interfaces and only swapped the string literals for constants. That would keep the names leaking, though, and the rest of the core is already moving to the view model. With a view model, tests can read State() instead of recording calls by name, so I'd rather convert the loader fully.

AddTrayIcon, ApplySetCaption and SetRestoreForeignTitle go away entirely. SetCaption becomes a plain assignment in both LoadCoreSettings and LoadSettings. This is the part that needs the most care. Restoring the foreign title when captions are switched off mid-call was real behaviour. So was adding the tray icon once with an idle tip. Both have to live somewhere else now, probably where the window observes the settings change and where the view creates the tray. I still need to check that every former caller of SetRestoreForeignTitle is removed and that the behaviour is covered on that side. Otherwise turning SetCaption off during a call would leave a stale title on the other window. The trayAdded_ guard goes with AddTrayIcon, so repeated loads no longer need it here.

The rest of the logic stays as it is. ApplyCoreTapi and ApplyTapiDetection keep their conditions: start stays disabled while TAPI waits, and in ApplyTapiDetection the manual-start line is shown only when no call is in progress. ApplyDialUpDetection still enables the poll timer when DetectConnectionType is on and we are not counting, even if DetectDialUp is off.

The header needs the port struct changed and the removed private helpers dropped. The window's Core has to pass view and scheduler, and the test fixture has to build a CounterView over a RecordingViewObserver plus a RecordingScheduler. The parameterised detection test should pin down three things for each mode: Command::Start enabled, whether DialUpPoll is enabled, and the status line from State(). The second-run test should read the connection panel through DisplayLine::Connection. The system-entries test should check that Command::Connect is enabled.